The numeric edit field accepts and rejects the wrong things. Its widest range goes past what an amount column of the tables (N(20,4)) can hold, so a user can enter a value that cannot be stored. In a field with fewer decimal places, typing or pasting something like "2.5" or "1.234" is refused outright instead of being rounded, which makes pasting from elsewhere fail. Entry should work the same whether typed, pasted or set in code. The range should end at fourteen digits before the four decimal places, either sign. Up to four decimals should be accepted and rounded to the field's places (2.5 shows 3 in a whole-number field). Very long input should be refused, not wrapped.

Today kWidestUnits is 900 trillion units and ParseTyped refuses a sixteenth integer digit, so the widest kind allows fifteen digits before the decimals. An amount column is N(20,4), which leaves fourteen digits with the sign, so the field can hold a value the table cannot. I am setting the widest range to 99,999,999,999,999 and kMaxIntegerDigits to 14.

The decimal handling is stricter than it needs to be. ParseTyped refuses the separator when decimals_ is 0 and refuses any fraction digit beyond decimals_. So "2." in a whole-number field and the third decimal of "1.234" in a two-place field are both Invalid, and a pasted "2.5" is rejected as a whole. The value is an rt::Currency with four decimal places, so I want to accept up to kMaxDecimals digits after the separator whatever decimals_ is, and round to the field's places. OnTextChanged already rounds. fixup only clamps, so the text put back on Enter or focus-out could disagree with the value. fixup needs to round as well.

Once more digits are allowed, the arithmetic has to widen. ParseTyped already builds the value in __int128 but narrows it to int64_t at the end. With fifteen integer digits times kScale, that cast could already overflow, since ten to the nineteenth is past the int64 limit. I am passing __int128 out of ParseTyped, validate, fixup and OnTextChanged, and adding a Typed helper that turns a raw typed number into the field's value. It clamps in 128 bits to min_.Raw() and max_.Raw() before narrowing, then rounds, then clamps again. The first clamp matters at the edge: in a Currency field, "99999999999999.5" is past the maximum and must come back to 99999999999999. I prefer one helper over repeating Clamp(Round(FromRaw(...))) at each call site, because the order of widening, clamping, rounding and clamping is easy to get wrong in one of them.

The digit limit needs a second look. Counting every integer digit against fourteen would make typing a fifteenth digit Invalid before validate could weigh it against the range. I am adding kMaxTypedDigits of 18, counted only once a nonzero digit has appeared, so leading zeros never use it up. Eighteen digits times kScale still fits easily in __int128, and anything longer is past every range. Because leading zeros are no longer counted, integerDigits can stay at zero for the text "0". The Partial test therefore needs an anyDigit flag, or "0" and "00" would read as empty.

Other things to check: the class comment in the header has to describe the new rules, including that 2.5 shows 3 without decimal places and that pastes are refused the same way keystrokes are. ParseTyped's declaration changes type, and Typed gets declared. Whether validate's range comparison handles the widened raw correctly still needs a look when I touch it.

The existing keystroke table changes. "2." now stays "2." while typing and shows "2" after leaving the field. "1.234" is kept and shows "1.23". "1.23456" stops at "1.2345". I also want a table over typed, pasted and set entries. It should show rounding (2.5 to 3, -2.5 to -3, 2.505 to 2.51), fourteen digits at both signs, and a fifteen-digit typed value clamping. Pasted values past the range, including one beyond int64, should leave the previous value in place, while set values clamp, "1e30" included.